Importing test results into a report writes straight into the scene's graphics items: the table cells and text fields. The report now keeps a model of its own that a save writes out. Values imported into the graphics items may therefore never reach the saved report, and undo may drift apart from it. The import should find its targets in the report's model and fill them there, with the views showing the result.

Right now ResultsColumnMap resolves each results column through scene->itemById. It then sorts the match with qobject_cast into a ReportTableCell, which becomes a label cell whose table() gets collected, or an editable ReportText, or the comments text. Every member pointer to a report item is to a view class. The scene now owns a ReportDocument, and that document is what a save writes. A map built on views therefore routes the import around the model. My plan is to keep a ReportDocument pointer next to the scene and look ids up in the document instead. Every stored item pointer becomes a ReportItem*. A cell counts only when its kind is Cell and it has a parent, and that parent stands in for the table. A new textById helper accepts Text, CheckBox or Cell items, for the comments field and for the fallback test on fixed texts. An editable text field needs kind Text with style.editable, so a check box's caption still sends its value to the comments. I could wrap the views in adapters, but that would keep two sources of truth.

freeColumn changes to take a const ReportItem*. Its body and the fill code probably have to read the model's cells rather than the view's. ResultsImporterCommand changes together with this: it now takes ReportItem* and a scene, so it can update the views. One edge case is the trimmed-name check for PositiveEarthId, which stays as it is. Tests should check that imported values land in the document and that undo restores them there. They should also check that a label cell with no parent table is ignored, and that check-box captions go to the comments.